An action can be set up with GPS filter areas, but today those areas do nothing. They are not stored with the action, not loaded back, and not copied. Every file passes the GPS test. Separately, a copy cut short by a crash leaves a hidden temporary file in the source folder, and the next run picks it up as if it were a photo. With areas set, only photos whose position lies inside an area should be handled, and leftover temporary files should always be skipped.

Right now `PassesGpsFilter` is a stub that returns true, and the action has no member for the areas. Save, Load and CopyFrom only have placeholder comments where the areas belong. I'm adding a `SpatialAreaList` member. It saves and loads itself under the action's section, which probably writes a `m_SpatialAreaPtrList_count` entry between `m_bDeleteEmptyFoldersOnly` and `m_strBriskoPltFilepath`, so the fixed-order storage test needs updating. CopyFrom copies the list by value.

The filter itself works like this. If there are no areas, every file passes. If there are areas, the file must have a .jpg or .jpeg extension, compared without case, and it needs a readable EXIF position that `IsAllowed` accepts. I'm putting the position read behind a static seam, `ReadGpsPositionSeam`, which returns false until the EXIF layer supplies it. That means that with areas set, nothing passes yet. Those files stay where they are, quietly.

In `SelectFiles` I skip any name that `IsFileLayerTempName` recognises before reading its status, because such a file is never a photo.

Tests should cover several things. A `.brisko-…tmp` file stays put while a normal jpg gets copied. With one area set, a png and a jpg with no EXIF both remain, with nothing logged. An area's description and radius survive save/load and copy.